The render tests build the output path for their saved bitmaps by gluing a directory helper to the file name in each call. Where rendered images go should be decided in one place, the same place that owns the canvas that saves them, so every render test writes to the same folder.

In this test file, SaveStates and SaveMenu each paint onto a DibCanvas sheet and then call sheet.SaveBmp(RenderDirectory() + file). Each call site joins the directory and the name itself. That means the path rule is repeated across call sites, and probably across other render test files too, rather than owned by the canvas type. I want DibCanvas to expose a static RenderPath(file) that returns the full path, and both helpers here to call it. Keeping the directory helper and concatenating at every site would leave the joining rule scattered.

What else has to change: DibCanvas needs RenderPath declared and defined. Any other test that still uses RenderDirectory needs a look. Whether RenderDirectory stays, or becomes a detail behind RenderPath, depends on those callers. RenderPath has to yield the same path the old concatenation did, including the separator, so saved bitmaps land where they did before. The EXPECT_TRUE on SaveBmp stays as it is and already catches a path that cannot be written.